Every back-end source file keeps its own private copy of the firmware parameter layout. Each one repeats table numbers, row indexes such as the unit flags row, the controller limits row and the drive interface row, bit masks such as "RAID 6 allowed" and "unit shown to host", and buffer sizes like the 3900-byte split buffer. It also repeats little helpers that turn a port or unit number into a table id. When these copies drift apart, the wrong row or bit gets read without any warning. The parameter layout should be described in one place that every caller uses, with the same behaviour as today.

Right now this file defines its own constexpr indexes: kUnitFlagsIndex 3, kIgnoreEccIndex 15, kControllerLimitsIndex 21, kDriveInterfaceIndex 24 and kDriveConfigFlagsIndex 12. It also has the masks kLimitRaid6 0x02, kUnitShownToHost 0x01 and kSettledUnitFlags 0x83, and a split buffer size of 3900. It builds table ids with driveTable(port) and unitTable(unit), which add kTableDriveBase or kTableUnitBase. Every readNumberParameter or writeNumberParameter call then passes a table id and an index as two loose arguments. Other back-end files do the same thing with their own copies: a separate unit flags index of 3, and their own driveTable helpers. Nothing ties the pair (table, index) together, so a caller can pair a drive index with a unit table and the compiler accepts it.

The root of the problem is that the knowledge of a parameter's location is scattered. I want a central description where one named row carries its table base and its index. at(port) or at(unit) should resolve the per-port or per-unit instance. Single-instance rows like param::kControllerLimits and param::kPortStatus should be passed directly. Bit fields should be named too, with an of(value) accessor, so kRaid6Allowed, kUnitShownToHost and kUnitSettled are described once next to the row they belong to. Fixed sizes should hang off the row as well. kSplitBufferBytes becomes param::kUnitNodes.size, which ties the split buffer to the unit node array it mirrors.

I could simply move the existing constants into a shared header and keep the two-argument calls. That removes the duplication but still lets a caller mix tables and indexes. Passing a single row object is stricter, and it shortens every call site. That is why readNumberParameter, writeNumberParameter, readDirectoryParameter and readSizedParameter need overloads, or replacements, that take the row.

The behaviour has to stay identical. raid6Allowed must still return kApiNotSupported when the bit is clear. notifyHost must still skip units whose shown-to-host bit is zero. rescan must still skip flags == 0 and any unit with a settled bit set, so kUnitSettled has to cover the whole 0x83 mask, not a single bit. I should check that of() returns the masked value, or at least something non-zero when any covered bit is set. The literal check `configFlags & 0x01` in rescan stays as it is for now. The rebuildUnit write of the ignore-ECC row must still write 1 or 0. The presence constants kDriveUsable and kPortSkippedByRescan stay local, because they describe byte values rather than parameter locations.

Beyond this file, every other back-end file that had driveTable, unitTable or statisticsTable helpers or local index constants has to switch over. That includes the drive capacity and statistics code, the unit descriptor code and the phy/remove-drive code. The central table needs rows for all of them, including counted or sized ones like the trace, whose entry size and entry count become row properties.

Tests should pin down that each named row resolves to the same table id and index the old helpers produced, for example unit flags at index 3 on kTableUnitBase + unit, and controller limits at index 21. The masks should still equal 0x02, 0x01 and 0x83, and the unit node size should still be 3900. A fake firmware layer could also confirm that rescan, raid6Allowed and notifyHost make the same parameter requests as before.